The step's off-device prediction, which skips evaluating one-port devices whose Jacobian at the last solution is tiny, turns itself off as soon as a circuit has more than 64 devices, even when it has 64 ports or fewer. Larger netlists therefore evaluate every device at the prediction on every step. The prediction should depend only on the number of ports, so a circuit with many devices but at most 64 ports still gets it. It should also keep giving the same off/on split for the circuits it already handles.

Today the prediction is device-based. `offMask` builds one bit per device. It gathers each device's Jacobian from `JR` through `devJr`, which holds `kJac * p0` or 0, and compares its size with `devOff`, which holds `jOff[p0]` or -1 for an invalid port. The step computes this only when `np <= kMaskPorts` and `nd <= kMaskPorts`. `sortDevices` then reads the bits by device index and maps each device to its port with `p0 & (kMaskPorts - 1)`. Because the bits are indexed by device, the 64-bit mask caps the device count. That cap is why larger circuits lose the prediction, although the bounds in `jOff` are really per port.

I want to key the mask by port. Bit p is set when row p of `JR` is below `jOff[p]` in size. Ports that belong to no one-port device have a negative bound, so their bits can never be set. This way the only limit is `np <= kMaskPorts`. The rows for consecutive ports sit `kJac` apart, so a fixed-stride load replaces the index gather, and `devJr` and `devOff` become unnecessary. I will drop them from `offBounds` and from the runner's fields. Then nothing derived has to be kept in step with `devs`. Keeping the per-device arrays and only widening the mask is not possible with a single `uint64_t`. The port-based form also drops a level of indirection from a loop that runs every step.

`sortDevices` has to change to match. A device counts as off only when it has exactly one port (`d.np == 1`), its `p0` lies in `[0, kMaskPorts)`, and that port's bit is set. Only the first such device on a port is placed; later devices on the same port go to `onDevs`, as before. Checking `np == 1` explicitly matters now. The old code relied on `devOff`, and a multi-port device whose first port happens to carry a bound must not be treated as off just because the port's bit is set. Out-of-range or negative `p0` now gives a zero port mask rather than a masked shift, so such devices simply stay on. The comments on `offMask`, on `sortDevices` and on `offBits` need to say that the bits are per port. `sorted` and the comparison `offNow != offBits` keep working unchanged.

While I'm in these kernels, I'll tidy a few scalar spots on the same path. First, the tail of the smallest-absolute-value scan folds the lanes into a two-wide vector and compares halves, so it no longer reads them one by one through memory. `lo` starts at `splat(m)`, so the result still includes `m`. Second, the copy of `u` into `xu` goes through `eachLane`. Third, `atLeastMask` compares the absolute difference against one bound instead of testing two signs. The fixed-stride load needs `strided` on `W1`, `W2` and `W4`.

Edge cases I want covered are these. A port shared by two one-port devices must place only the first of them. A multi-port device whose `p0` has a bound must stay on. With `np` above 64, the mask has to be zero, so every device is evaluated. The overlapping tail in `overLanes` must not read rows past `np`. That depends on how it finishes short runs, and I need to check it.

A test should build a circuit with more than 64 devices and at most 64 ports. It should check that devices are skipped and that the solution matches a run that evaluates every device. It should also pin down the shared-port and multi-port cases, and cover 2-wide and 4-wide builds.